The check that no Finnish text lacks an English translation reads one process-wide list. That list collects misses from every earlier test, so results depend on test order and some checks fall back to comparing counts. Each English-mode test should report only the misses that arise while it runs.

Today the data-words test takes a snapshot of TextsWithoutTranslation() and then compares sizes after translating every entry of DataWords(). That size check is needed because the global list may already hold misses from other tests. It only shows that nothing new was added. It cannot name the missing word, and it misses a case where an entry was already in the list. The "Keimola" check has to run before the snapshot, because a name is probably recorded as untranslated when TrWord passes it through. Other tests compare the global list against an empty vector, so they fail whenever any earlier test left a miss behind.

I want the test::InEnglish guard to carry the record, so english.missing() returns only what went untranslated during its own lifetime. Then each test can assert an exact empty vector, and a failure names the culprit. In the data-words test the "Keimola" check must move after the missing() assertion, since its expected miss would otherwise show up. The value-range and load-screen tests switch to english.missing() in the same way. The load-screen test also moves its missing-slot probe from 5 to 9, probably so that the number stays clear of any real slot. The tests should pin down that every data word translates cleanly inside the guard.